On printed and PDF overview sheets, a long text in one column runs on into the next column and overprints it. Long names in lists of unscheduled or fixed appointments do this, and so do long headings. On the statistics sheet the values are placed after the text of one particular line. Any longer line then runs into its value. When the font is large or the paper narrow, values can also land past the right margin. Every text should stay in its own column, cut visibly with "…" where it does not fit. The statistics values should line up cleanly, each right of its text and within the page.

In UebersichtZeichnen every cell is drawn with the plain Links(x, y, text) helper, or with Rechts/Mitte for number columns in the Anzahlen art from column 2 on. Nothing limits how far a left-aligned text may reach. Column positions come from Spaltenstellen as fractions of g.Breite, so a long teacher or family name simply paints over the next column. StatistikZeichnen looks up the text of line 20 and puts the value column at links plus that text's width. That is a fragile anchor: any text longer than line 20's collides with its value, and nothing keeps wertX inside X0 + Breite.

For the overview, I add an overload of Links that takes a right bound and elides with Qt::ElideRight when the text does not fit. It first checks horizontalAdvance against the available width. Only if that fails does it call elidedText, so a text that fits by the measure the columns use is never cut by a rounding difference inside elidedText. The bound for each cell is the next column's x minus one blank. Where the next column is right-aligned, that next column's text width is subtracted too, because a right-aligned number begins left of its stellen position. If there is no next column, or its stellen entry is negative (probably an unused column), or we are past the five columns, the bound is the right margin. Headings are a special case: an empty heading beside a filled one leaves room, so for the header row the search skips empty neighbours. For data rows it does not, because an empty cell there still owns its column. I fold the repeated `zahlen && i >= 2` into one rechtsbuendig lambda so the drawing and the bound agree on which columns are right-aligned.

I considered narrowing texts at the data level or shrinking the font. Both change what the sheet says for every row. Clipping at the drawing step touches only the texts that actually overflow, and the rest stay exactly as before.

For the statistics, I compute the widest text in the regular style. Values are measured in bold while the bold heading style is still active, since they are drawn bold. The right-aligned value column then ends at links + textbreite + two blanks + wertbreite, clamped to g.X0 + g.Breite. Each text is then bounded at wertX − wertbreite − abstand, or at the margin when its line has no value. Elision only bites when the clamp took effect, that is with a large font on narrow paper. Since values now sit on their own text's line and no longer depend on line 20, the command-line statistics output also changes. It no longer appends a value without text to the previous line; it prints each Statistikzeile as text plus value.

Edge cases: an empty heading must still produce a valid bound. The last column and the columns beyond five fall back to the right margin. A text that exactly fits must stay whole, which is the reason for the explicit fits check. Rechts and Mitte are unchanged, so numbers are never elided.

Tests should render each overview art to PDF and read word boxes with pdftotext -bbox. They should assert that no word's right edge passes the left edge of the next column's word on the same line, and that overlong texts end in "…". For the statistics, every value should lie right of its own text and within the page. Keeping the PDFs when an environment variable is set makes visual checks easy.